The member-number lookup builds its own search filter, while other member screens, such as the member management list and the consumption query, match on slightly different fields and in their own way. The lookup should use the same shared member search as those screens. The transfer mode should still show only stored-value cards, and only cards in use until something is typed. It should also stop hard-coding the card kind as the number 2.

Right now ReadList in TFrm_BackMemberCode writes its own branch. With no text it adds nothing, except that in TransferMode it restricts to memberKind=2 and CurState=1. With text it adds a LIKE over codeID, memberName and Spell using LikeContains, plus memberKind=2 in TransferMode. That duplicates logic the management and consumption screens are also moving onto a shared members::MemberSearch. So I'll call MemberSearch with ByCard | ByName | BySpell, which keeps the fields this form searched before. Then I append its sql and pass its params to OpenQuery. The card kind comes from cards::StoredValueCard in core/CardKind.h instead of a literal 2, matching how the member-add form now picks its default kind. I keep the SQL prefix and column list as they are. core/Routines.h was probably only needed for LikeContains, so I drop that include.

The transfer filter becomes one expression: the memberKind clause always applies in TransferMode, and CurState=1 is added only when the text is empty. That preserves the old behaviour exactly. I assume MemberSearch returns an empty condition and no params for empty text, which I should confirm. A test should pin down four cases. With empty text outside transfer mode, every member is listed. With empty text in transfer mode, only stored-value cards in state 1 appear. With typed text in transfer mode, stored-value cards in any state appear. Matching by card, name and spell still works, and mobile does not match.